The landmark fitter remembers the looks of only one face, so every fit is compared against whichever face was remembered last. Now that detection can return several faces, each tracked face should be judged against its own remembered picture. Otherwise following two faces makes each one's fit fail the same-face check against the other face.

Today LandmarkFaceFitter keeps a single Looks array, remembered_. remember() overwrites it, and fit() with compare correlates the current looks against it, returning nothing when lastCorrelation_ falls short of kSameFaceCorrelation. With several faces followed, remembering face B erases face A. A's next comparison then runs against B's picture and probably fails. The FaceFitter interface now takes a slot (0 to kMaxFaces - 1) in fit and remember, so the fitter must keep one remembered picture per slot.

I am making remembered_ an array of kMaxFaces Looks, indexed by slot. In the implementation I use .at() so that a bad slot throws rather than reading out of bounds. lastCorrelation_ stays a single value: it describes only the most recent fit. The class comment should say the fitter keeps one face per slot. The callers of fit and remember still need a look, so that each followed face passes its own slot consistently. A test should remember two different faces in two slots and check that each slot's compare accepts its own face and rejects the other.